The native `place_counts` checks that the new edges and every spectrum's edges are finite and strictly ascending before it acquires the bit generator's lock. Acquiring that lock can run Python code, and that code can change the arrays after the check. The walk would then place counts on edges that were never checked and draw from the generator anyway. The check's verdict must hold for the walk it guards. When the edges fail, the call should still return False and draw nothing. The other rebinning walk should apply the same edge and clipping rules.

Right now `place_counts` acquires the arrays into a `Spectra` and reads the `clip` flag. It then calls the file-local `edges_pass`, and only after that takes the lock through `HeldLock::acquire(a[3])`. Acquiring a Python lock object can run arbitrary Python code, and reaching the bit generator through its attributes probably can too. That code may write into the edges or new-edges arrays. So the ascending-and-finite verdict can describe arrays that are no longer the ones `place_all` walks, possibly without the GIL. The binomial placement assumes ordered edges. Walking unchecked edges gives garbage probabilities and consumes generator state on a call that should have been refused.

The fix is to take the verdict after the last point where Python can run, which is after `lock.acquire`. Moving the call down is not enough on its own. Once the lock is held, returning False early would leak it. So I compute `passed` under the lock and run `place_all` (with or without the GIL, by the existing threshold on `old_n + new_n` against `without_lock_from`) only when it holds. Then I release the lock as before and return `PyBool_FromLong(passed)`. A refused call now acquires and releases the lock and draws nothing. A failed release still turns into the lock error, which seems right.

The edge check and the per-spectrum clipping of new edges are written out both here and in the other rebinning `Walk::run`. I'd rather not fix the ordering in one copy and leave the other to drift. I'll move them onto `Spectra` as `edges_pass`, `reaches_outside` and `new_edges_for`. None of these call the interpreter, so they are fine to use with the GIL released. Their header comment says to take `edges_pass` after anything that may run Python code. `new_edges_for` keeps the existing behaviour. Without `clip`, or when the spectrum lies inside the new edges, it returns the given new edges. Otherwise it fills the caller's `new_n + 1` scratch and widens only the first and last edge. The include of `value_checks.hpp` then belongs with `Spectra`, not in this file.

In `Walk::run`, each spectrum's edges used to be checked inside the row loop, so a bad later row was only refused after earlier rows had been written. Calling `edges_pass` up front refuses before any row is touched. The `outside` flag becomes `outside |= reaches_outside(edges)`, set whether or not clip applies, which matches the old logic. Shared edges are still checked once, through the `r == 0 || !shared_edges()` test. The scratch copy is allocated before the lock, sized only when clipping, and that stays as it is.

A test should use a lock object whose acquire hook makes the edges non-ascending or non-finite, for example by writing a NaN into new edges that were valid. The call must return False and leave the output counts untouched. The bit generator's state must match a copy that was never drawn from. The converse matters too. If the acquire hook repairs edges that were bad, the call should proceed and return True. Existing tests on clipping for both routines should keep passing, and a bad edge in a later row of the other walk should leave earlier output rows unwritten.